Hover-scrubbing a video row in the local files browser feels heavier than it should. Every mouse move over the list, with no button held, updates the scrub, but the same move then also reaches the list. The list goes looking for the row under the pointer again, even when the pointer is still on the well of the row already being scrubbed. Moves that stay on the scrubbed well should be handled by the scrub alone. Scrubbing is a rapid stream of moves, so that repeated work is wasted. All other moves should keep reaching the list as they do today.

Today `eventFilter` catches `QEvent::MouseMove` on the list's viewport and, when no button is held, calls `scrubAt` with the pointer position. The event is never consumed, so the list always handles it afterwards. `scrubAt` already has a fast path. If `scrubbedRow()` is not null and the row's well contains the position, it reuses `scrubbedIndex_` and skips `list_->indexAt`. That saving is lost, because the list then does its own lookup of the row under the pointer for the same move, probably for hover tracking.

I'll make `scrubAt` return a bool, true when the pointer stayed on the well of the row scrubbed last, and have the filter return true for that move. I'm not suppressing the list's mouse tracking as a whole. That would break hover on every other row, and on rows that are not video. Inside `scrubAt` I'll keep the containment test as a `stayed` local. The early exits return false: no item, not a video, outside the well, or `hoverScrubTime` gives no seconds. Only a move that got as far as requesting a frame returns `stayed`. This way a move is swallowed only when the scrub really handled it. The declaration in the header changes to bool, with a comment saying what true means.

There are edge cases to check. When the pointer crosses from one row's well into another row, `stayed` is false, so the list still sees the move and can update its hover row. A move with a button held never enters this path, so selection and drags are untouched. `QEvent::Leave` still clears the scrub fraction and calls `endScrub`. Swallowing same-well moves should be harmless because the row under the pointer has not changed. Still, it needs a look whether the list uses these moves for anything else, such as tooltips or status tips.

A test should pin down four things. A second move inside the same video row's well is consumed by the filter. A move into a different row is passed on. A move over a non-video row or outside the well is passed on. A video row whose duration yields no scrub time also passes the move on.